When a product installation step fails, the install log records only that the run "Finished with errors !". That is the same text the user sees at the end, and in other languages it is translated. Nothing in the log says which step failed, on which file or archive, or why. Anyone reading the log afterwards has to guess.

Each failure should get its own log line, in English, at the point where it happens. That line should name what failed: the path, the archive and item, or the program, plus the reason. The run's last entry should then say the installation finished with errors and point back to those lines.

The product installation tests check the log very loosely at the moment. The missing-release test only looks for "Finished with errors !" somewhere in Install.log. The table test of failed steps checks that each one is shown, that the run goes on, and that the shortcut count is still 8. It never checks what the log says about the failure. The sibling flow tests are just as loose: they look for start and end markers and a "- - - -" separator, or for "Finished with errors". So the log is really being tested as a copy of the end message, and that is the weakness. The failure is reported only in a dialog. The log gets a generic closing text, and that text is translated with the user interface.

I want two things in the log. First, an "ERROR: …" line right after the step that failed, naming the concrete object. Examples are "Archive not found : <path>", "Failed to create shortcut <lnk> (<target>)", "Cannot unpack <item> from <zip> : <reader message>", "Cannot copy <src> to <dst>" and "Could not start <exe> /regserver". Second, one fixed English closing line: "Finished with errors, see the lines above". I could keep writing the shown message into the log. I'm rejecting that because the patch flow shows the shown text is translated ("Mit Fehlern beendet !"), and a support log should read the same whatever language the user picked. So the shown end message stops going into the log at all. The detail belongs next to each step, not in a summary.

In the tests I compare against a normalised view of the log through test::LogEntries instead of raw file text. That view is probably without timestamps, with "\n" line ends and the separator shortened to "-". This lets me assert exact sequences. For the missing release, I check that the "Install Velmar version 3.04.010 to …" line, the ERROR line and the next "Create project folder : " line come in that order. That order proves the run carried on after the failure. Expected strings contain paths under the test drive, so in the table I write "@" for the drive root and replace it with run.t.drive.path("") before comparing.

The table also gets new rows so every kind of failure has a logged form. One row has a shortcut name already taken by a folder. One has a release zip where one item has a bad CRC (bad.crc = 1234), which has to log the item name, the archive path and the reader's CRC message. One has a project manager that run.t.processes.Refuse won't start. A damaged demo archive must log the reader's message and then still reach "Create demo project shortcut". For the extra command that cannot start, I only pin the "ERROR executing " prefix. The exact wording of that message probably depends on the process layer, and I don't want to fix it here yet.

Every row must also log the English closing line. The existing checks stay as they are: StepFailed is set, Links Count is "8", and the Setup.ini copy agrees with SetupIniPath. The test is renamed so its name says the failure is logged.

Other parts have to follow. The patch, project and product flow tests need the same style of exact log checks, including a case where an installation record that cannot be written is logged before the general error box. The installer code itself needs each failing step to write its ERROR line, and the end-of-run code needs to write the fixed English line instead of the shown message. I still need to look at where each step reports its failure today, so each logged line names the same path that the dialog used.